The league's last team index lives on `g.ver`, a field whose name is unclear. It holds per-session league size, not version data. It should be read and written as a session value everywhere (fixtures, match records, tables, relegation, tests), so readers are not misled about what it means.

Today `LeagueFixtures` reads `g.ver.lastTeamIndex` to size its rounds and choose the small-league layout through `calendar::IsSmallLeague`. `CompleteLeagueMatchRecord` reads the same field as `last` when filling in the next league match. The value is the index of the last club in the current league. It changes when a league is loaded, and the save code uses it, so `ver` is a misleading home for it. I am moving it to `g.session.lastTeamIndex`. I am keeping the field name and only changing its owner, so the meaning of every use stays as it is. That includes loop bounds that are inclusive of `last` and the `+ 1` club counts.

This is a mechanical rename, but it touches many places. Scheduling, relegation exchange and check, strength drift, season tables and screens, the fuzzer, and a number of tests all have to move to `session` in the same step, or the build breaks. The `Game` definition also has to gain or carry the field, and that still needs a look. The existing tests probably pin this down well enough. Small-league fixtures, the save-line offset via `SavedQ(lastTeamIndex + 1)`, and the full-career club count should all pass unchanged.